When a cover fetch gets a non-200 HTTP response, such as a 404, the failure is reported as a generic network error string. It should name the actual HTTP status so users and logs can see why the cover could not be fetched.

Today, Covers::Finish looks up the running fetch and first checks fetch.reply->error(). Only when that is NoError does it read HttpStatusCodeAttribute and fail with "HTTP status N" when N isn't 200. Qt's reply probably flags most non-2xx responses as errors as well, so an HTTP 404 or 500 usually hits the error branch first. The errorString() text is then reported, and the status-specific message is almost never produced.

I'll move the status check ahead of the error check. A plain reordering is not enough, because without an HTTP response (DNS failure, connection refused) the attribute is an invalid QVariant. toInt() then gives 0, which would wrongly read as "HTTP status 0". So I only fail on status when the variant is valid and not 200, and otherwise fall through to the errorString path. Tests should check three cases: a 404 reports "HTTP status 404", a connection failure still reports the network error text, and a 200 still proceeds to Read.